When the game starts without all its sound files, sound is switched off, and the menu then writes those silent settings into the options file. That makes the silence permanent. Sound should be off only for that run, and the saved file should keep the normal sound settings.

Today the test StartUpWithoutAllSounds expects the saved options file to hold zeros at offsets 16 through 19, which are sound on, music on, and the music and effect volumes. So the switched-off sound state is written to disk, and a later start with all sounds present would still come up silent. The cause is that turning sound off because files are missing changes the same game_values that the menu saves. I keep game_values.soundVolume and musicVolume at 0 for this run, but saving has to write the settings as they were before the run-only mute. In this test the file is new, so those are the first-start defaults.

Probably the options writer needs to keep the pre-mute sound settings apart and write those, and the loader policy needs to stop overwriting them. In the test I would rather not check raw offsets. I decode the file with DecodeSoundSettings and compare all four fields against DefaultSoundSettings(). The test should still require the exact OPTIONS_FILE_SIZE and a successful decode.